The week grid shows 24 hour columns side by side, and at the normal table font a miss such as "-0:40:06" makes each column too wide for the grid to fit comfortably. The cells should use slightly smaller text so the whole day fits better, and each column should still stay wide enough to show a full miss without clipping.

Right now the grid's cells draw in the table's own font. The minimum section width of the horizontal header comes from table_->fontMetrics() measuring "-0:40:06", plus 10 pixels. With 24 stretched columns, that minimum decides when a narrow window starts scrolling. The text is simply larger than the grid needs. I want the cells to be one point smaller than the surrounding text, floored at 6 points so it stays legible. The model will return that font for Qt::FontRole from a static WeekGridModel::CellFont(). Once the cells no longer use the table's font, the page's minimum width must measure with CellFont() too. Otherwise the columns stay as wide as before and the smaller font gains nothing.

I measure "+0:00:00" with 12 pixels of padding. A sign, one hour digit and two two-digit fields is the widest form I expect. Digits usually have equal advance widths, but '+' can be wider than '-', so measuring '+' covers both. A test should pin down that CellFont() is never below 6 points, and that a miss string fits the minimum section width in that font.